Controls paint almost nothing of what their markup describes. The base control fills a single background colour and stops there. Gradient colours, the background image, border colour and width, per-side border widths, the focus border colour and rounded corners are all stored but never reach the screen. Each control would have to redo this by hand. I want every control to paint, by default, its background colours, background image, state images, text and border in a fixed order, clipped to rounded corners when the border has them. Controls should only need to supply the parts that are specific to them.

Today `CControlUI::DoPaint` intersects `rcPaint` with `m_rcItem`. It returns when the background colour's alpha byte is zero. Otherwise it fills the intersection with a GDI solid brush built from the RGB bytes, so any alpha is simply dropped. The comment above it says that images, borders and text belong to the controls' own painting. In practice that means none of `m_bkColor2`, `m_bkColor3`, `m_bkImage`, `m_borderColor`, `m_focusBorderColor`, `m_borderSize`, `m_rcBorderSize` or `m_cxyBorderRound` has any visible effect unless a subclass repaints it. That is the gap to close.

I want `DoPaint` to become a fixed sequence of virtual steps: background colour, background image, status image, text, border. Subclasses can then override only the step they care about. The status image and text steps stay empty in the base class. I prefer this to every control overriding `DoPaint` wholesale, because the order and the clipping live in one place. The paint intersection has to be visible to those steps, so I keep it in a new `m_rcPaint` member rather than a local.

For rounded corners I clip the whole sequence with a scope object, but only when `m_cxyBorderRound` has a positive dimension, so an optional holds it. The container already has a private rectangle-clipping class. I move that into a shared `CClipScope`, give it a rounded form, and switch `CContainerUI` over to the shared one.

The actual drawing goes through a `CDrawKit`. Images are decoded through an image cache that the window manager owns, reached via a small `DrawImage` helper that passes null when there is no manager. Per the header comment, `DrawImage` is false only without a manager or device context. `PaintBkImage` clears `m_bkImage` in that case, while a string naming a missing file should stay and be looked for again; whether `DrawImageString` really reports a missing file as success still needs a check.

The background rules need care. With one colour, an opaque one fills only `m_rcPaint`. A non-opaque one covers all of `m_rcItem`, so that partial repaints blend the same way. With two colours I draw a vertical gradient over the whole item. With three colours I split at the vertical midpoint and draw two gradients. The early-out becomes `m_bkColor == 0` rather than a zero alpha byte. A transparent colour with nonzero RGB therefore now reaches `DrawColor`, and whether that draws nothing needs a look.

The border also has a precedence. A rounded border is used when there is a border size and a corner radius, and it takes the focus colour when focused. Otherwise a focused control with a focus colour and a size gets a plain rectangle. Otherwise any nonzero side in `m_rcBorderSize` draws lines along those edges, with the right and bottom lines at one pixel inside. Failing all that, a uniform rectangle is drawn.

Tests should pin down several things. The paint order should be fixed. An opaque fill should stay inside the dirty rectangle, while a translucent one should cover the whole item. The three-colour split should fall at the midpoint. Each border branch should win in the order above, including the focus swap. Per-side lines should land on the inner right and bottom pixel. Painting should be clipped to rounded corners. And the background image string should survive a draw when a manager is present.